The wizard and station windows still get their image-choice messages through an old display interface built around Windows-style message-box requests with icons. That interface makes each consumer stub out every control, progress and page call it never uses. Messages should instead come as plain notices carrying a level. The station window tests must then keep recording them.

Today StationWindow's ChoiceDisplay derives from IDisplay. It carries empty overrides for ShowControl, SetControlText, EnableButton, the progress setters and SetActivePage, and AskYesNo always returns false. Its only real job is ShowMessage with a MessageBoxRequest. The window's showMessage hook and its Message method take that same request type. The header is moving to a RunObserver base, where ChoiceDisplay only overrides OnNotice(const Notice&), and showMessage becomes a std::function taking a Notice.

This test fixture stores what the window reports, so the messages vector has to become std::vector<Notice>, and the lambda assigned to window->showMessage has to take a const Notice&. Nothing else in the fixture depends on the old type. The per-port setup, the sims and the state tracking stay as they are. The other wizard tests probably change the same way. Where those tests assert on an icon, they now need to check that a warning arrives with level NoticeLevel::Warning, and I should check whether any station assertions read fields that were renamed.